Dot extraction today runs the image library's connected-component labelling over each whole prepared capture and keeps full-size label and statistics images around for it. That prevents extracting dots while a capture is still being undistorted row by row, and it costs memory per capture. Extraction should be able to work on a capture fed in rows and reuse its own small tables. It must still return exactly the same results as now: the same dots in the same order with bit-identical centroids, the same small and clipped drop counts, and the same listed clipped drops.

The present extraction in ExtractCaptureDots keeps `labels`, `stats` and `centroids` matrices in DotExtractionBuffers. It probably labels the pixels above 1 with 8-connectivity through the library, groups each label's pixels, and sums them in raster order into a weighted centroid. Blobs with fewer than kMinDotPixels pixels count as small. With allDotsImage, blobs touching the border count as clipped and are listed by a border pixel, up to kMaxListedDrops. All of this needs the whole undistorted image in hand before any labelling starts. That does not fit the capture loading, which is being split so that subtraction and thresholding happen apart from undistortion, presumably so rows can be handed on as they are produced.

My plan is to label the blobs myself from runs of blob pixels. Each row is scanned into runs, each run is joined to the overlapping or diagonally touching runs of the row above through a parent table, and each run's pixels are kept in raster order. At the end the runs are resolved to blobs and the pixels are regrouped blob after blob. The other option the code suggests is to keep calling the library and only change how the image reaches it. That option still needs the full label image and gives no chance to do the work while rows arrive, so I am setting it aside.

The hard constraint is that nothing downstream may notice the change. Dot order feeds everything after extraction, so blobs have to be numbered exactly as the library numbers its labels. I still need to check carefully how it assigns those numbers. The buffers sort blob keys made of a first block and a first run, which probably reflects that numbering. Centroids are compared as doubles, so the pixels of each blob have to be summed in the same raster order the library's grouping implies. The order of the sums matters to the last bit.

The test cases have to exercise the cases where run labelling goes wrong. A U shape is two runs that only merge several rows down, so the union has to relabel an earlier run. Diagonal contacts must join under 8-connectivity. Pixels of value 1 belong to no blob. Discs placed partly outside the image make clipped blobs. Odd and even widths and heights matter in case the numbering depends on block parity. Dense random noise with blobs winding through each other stresses the union step. The clipped pixel to report is the first border pixel in raster order, small blobs are counted before the border check, and the listing stops at kMaxListedDrops. Runs are stored with 16-bit coordinates, so a capture too large for that has to be flagged as unusable and not silently wrapped.

Beyond the extraction itself, the buffer struct gains state for a capture being fed (width, height, next row, the range of the row above), and the capture loading has to hand thresholded rows over. There is also a companion check that a full calibration gives the same printed output, but for the solver's times, and the same files on one thread and on seven. That check should catch any thread-dependent ordering I introduce.

For the test, I will take the library's own labelling as an independent oracle. It labels `capture > 1`, gathers each label's pixels in raster order, applies the small and border rules, and computes centroids the same way. It runs over 24 seeded random captures, both sparse soft discs with lone low pixels and dense noise, and checks both values of allDotsImage. It compares dot count, each coordinate with exact equality, the small count, the clipped count, and the listed clipped positions up to the listing limit.